The LIKE-pattern escaping tests sit in the child-records test class, even though the escaping helper is a general database utility and not roster-specific. Move them into the database tests so each test lives beside the code it exercises and is easy to find.

At present the data-driven likePattern test, with its rows for plain text, percent, underscore and backslash, sits inside ChildRecordsTest next to the roster search tests. It checks LikePrefixPattern, which escapes the LIKE metacharacters and appends a trailing percent. Nothing about that helper is child-specific, so the test belongs in DatabaseTest beside the connection tests. The same cleanup also takes the no-photo picture and GIF encoder tests out of ChildRecordsTest, which lets that file drop its NoPhotoPicture and QImage includes. Where those two tests go next still needs a look.

I am moving likePattern unchanged rather than rewriting it, so the four rows keep pinning the same thing: a backslash is doubled, percent and underscore get a backslash in front, and a single percent is added at the end. DatabaseTest probably needs no new include if it already sees the database helpers, but I should confirm that LikePrefixPattern is declared there. searchesMatchLiterally stays in ChildRecordsTest, since it covers roster search end to end.